The game has no way to let the machine play by itself. A player who wants many spins has to press start and the three stops by hand, every spin. I want auto play. It sits on the View menu, and Ctrl+A also reaches it. It opens a dialog where the player picks when play stops: after a number of spins, on a jackpot, at the end of a chance, or when money goes below or reaches an amount. The limits chosen last should be offered again next time. While auto play runs, a lamp on the machine should show it along with the count. The player must be able to take over at any moment.

The main window today holds the machine's controls, the menus with their checkable items such as pace and calm lamps, and an application-wide event filter that handles key releases. It has nothing that drives the machine unattended. The game layer needs a player of its own: a game::AutoPlay driven by its own clock timer, so that fast play's pace speeds it up too. The window only owns it, shows it, and lets the player interrupt it. The session reaches it through an autoPlay() accessor, so that it can stop auto play before handling a system request.

In the window's declaration I add a lamp label, autoPlayLamp, lit with something like "オート 37". I also add a checkable autoPlayItem beside the pace items, and private members: the AutoPlay pointer, the last limits, and a flag clickTookOver_. The limits come in through setAutoPlayLimits. The session supplies them from the preferences, which keep them between runs. When the player starts auto play, an autoPlayChosen signal carries the limits back so the session can save them. This keeps the window ignorant of the preferences file, the same way language and volume already work.

The wiring goes in its own source file, with connectAutoPlay, toggleAutoPlay, showAutoPlay and takeOverFromAutoPlay, so the main window's source does not keep growing. The menu item is checkable, so it should toggle: if auto play is running, the item or Ctrl+A stops it, and otherwise it opens the dialog. Taking over is the delicate part. The event filter should call takeOverFromAutoPlay first, so that any key or click from the player stops auto play before a control acts on it. If a mouse press is swallowed, its release must be swallowed as well, or a button would see a release without a press. That is what clickTookOver_ is for. Prompts opening should also hand the machine back, through the prompt hook.

showAutoPlay must also run on retranslate, so the lamp's text follows the language. Tests should pin down that the dialog and the window with a lit lamp, showing a 9999 spin count, render at each zoom. They should also check that a press during auto play stops it without reaching the control, and that its release is eaten too.